Picture choice on the signboard only says "a name" or "nothing". Cancelling the file dialog and a picture that fails to load both come back as the same empty result. The signboard's picture choice should report the same kind of outcome as the rest of the platform calls, so a caller can tell a cancel from a failed load.

Today Signboard::choosePicture returns std::optional<QString>. It yields std::nullopt both when GetOpenFileName gives an empty name and when the picture cannot be read. The loader, LoadPicture, now returns Result<Picture> instead of its own PictureLoad struct. I follow that by making choosePicture return Result<QString>. An empty name becomes a Failure of kind Cancelled. A failed load passes its own failure along unchanged. Success moves the value into setPicture and returns the name. Keeping the optional would mean translating each failure back into nothing, and the distinction would be lost.

In the header I include the Result header and drop <optional>. I also reword the comment to mention Cancelled. Form1::MnuSetKanban_Click has to check ok() and read value(), and it should still fail quietly. A test should pin down three things. An empty dialog answer gives Cancelled. A load failure keeps its kind and leaves the signboard unchanged. Success returns the chosen name.